A take's file name currently seems to follow the text of a segment's slot in the A‑B list. A shared or hand-edited list could then place a take outside the takes folder. Takes should always land inside that folder, whatever the list contains.

The file name from `TakePath` probably carries the slot's text as `ParseAB` read it. A slot such as "A../../../../tmp/xB00:05" or "A00:01/../../yB00:05.000" would then put ".." and separators into the name, and the take would land somewhere else. I could strip separators and dots from that text. But the text has no reason to be in a name at all. Building the name from the parsed start and end times alone removes the whole class of problem, and it keeps two spellings of the same segment on the same take.

I still need to look at what `ParseAB` returns for malformed slots, so the name stays well-formed, and at whether takes already on disk under the old names must still be found.

The test should feed both crafted slots and check two things: the take's absolute directory equals `TakesFolder(audio_)`, and the path contains no "..".